The stats command reports success whenever the pages get written, even when none of the logs held a single match. This happens when the logs are not the game's own, such as another mod's format or a console capture. The user then gets empty pages, a success message and exit code 0, with no hint of what went wrong. I want a warning that names each log read without a match. When no log in the run held one, the run should fail with a clear message and still write the pages. A missing statsDir should also be reported as a missing folder.

Today RunStatsCommand takes outcome.Written() as the only sign of success. If the pages were written, it prints RunMessage's text and the "written" note for the JSON file, then returns 0 when jsonWritten is also true. Nothing checks whether any log produced a match. So a folder of foreign logs leads to a cheerful report over empty pages. Each RunLogFile in outcome.logFiles will now carry the matches counted in that file, and StatsRunOutcome gains MatchFound(). Their implementations live in the analysis code and still need a look, but the command only has to consume them.

The run-level failure and the per-file warnings are two separate cases. When Written() holds but MatchFound() does not, the success report should give way to an error on standard error: "no match found in any log file". When pages are being written, it adds "the pages were written without players". I still write the pages and the JSON rather than aborting. The JSON records each log's zero, and the pages show the empty result the user actually got. The exit code becomes 1 unless the run wrote, found a match and wrote its JSON. Separately, WarnMatchless walks logFiles and warns about each file that was opened but counted no match. "Opened" means its read outcome is Read or its opened flag is set. That rule matters: a file that was skipped already has its warning from WarnUnread, and I don't want a second, misleading one. The warnings come after WarnUnread, so the run-level error prints first and the per-file lines follow.

There is also an edge case with statsDir. When no --logs are given and statsDir does not exist, the current code goes on and probably reports a folder without logs. I check std::filesystem::status with an error_code, so the check itself cannot throw. If the type is not_found, I report "<statsDir>: no such folder" and return 1, the same way a missing --logs folder is reported. I run this check before places are settled, only when places.logs is empty. The header comment should mention the new warning and failure.

The test should write one log holding a line that looks like a kill but is not a match, and run with --json. It should expect exit 1 and standard error equal to exactly the "no match in any log" line followed by the named warning. It should also check that the JSON contains "matches":0. After adding a second log with one real match, the run should return 0 and standard error should hold only the warning for the first file.